Writing DXF files with many texts is slow. Every group goes through snprintf and temporary strings, and every text reformats the same width, rotation and slant values again. Output should be faster with byte-identical files. The style values must still follow the current Decimals setting.

Today DxfGroup formats the code with snprintf into "%3d" and calls Put twice. DxfGroupReal builds a std::string through DxfReal, which also uses snprintf. DxfText formats CadTextWidth, CadTextRotation and CadTextSlant with FloatStrDot on every call, even though the same few values come up text after text. I'll write groups straight into DxfOut.Out with to_chars and the right-alignment padding. DxfGroupReal will use RoundScaled and ScaledFixedChars into a stack buffer, and fall back to DxfReal when rounding fails. For the style numbers I'll keep a small ring of recent FloatStrDot results.

The trap is staleness. FloatStrDot depends on Settings.Decimals, so each kept entry must store the Decimals it was made with and match on both value and setting. Otherwise changing Decimals would give old text. The test should set Decimals to 5 and expect group 41 as "0.700". Then it should step the rotation through 0..4, with more values than the ring holds, and compare rotation 0 against "0" and each other value against FloatStrDot. Finally it sets Decimals back to 3 and expects "0.7" again, which proves kept texts don't leak across settings.